The opponent's habit of calling flop bets without a pair is read in several different ways. Some places use HumanFlopNoPairCallRate(), some use FlopFloatRate(), and others compute HabitRatio over lngHumanFlopCallsNoPair and lngHumanFlopBetsFaced inline. The smooth-caller folds, bluff-catch gates and loose-call checks should all get this one statistic from a single accessor. That way they cannot drift apart, and any later change to the formula applies everywhere at once.

In this file, three rules gate on HumanFlopNoPairCallRate(), which is declared in a shared header. They are the overpair and top-pair "smooth calling human (Z0033)" ladder rows, with thresholds of 0.1 and 0.12, and the LowerPair fold at 0.15. That helper is HabitRatio(lngHumanFlopCallsNoPair, lngHumanFlopBetsFaced). Elsewhere the river code calls FlopFloatRate(), and the turn and raise code spells out the same HabitRatio expression directly. The result is several names for what is probably one number. A reader can't tell whether "float rate" and "no-pair call rate" differ. A tweak to one copy would also silently split the behaviour between streets.

I'll route every caller through FlopCallRatio() and delete HumanFlopNoPairCallRate, both its declaration and its definition. I'm not keeping it as a wrapper, because that would just leave another name for the same thing. The inline HabitRatio expressions go too. Each threshold and comparison stays exactly as it is: < 0.1, < 0.12, < 0.15, > 0.25, <= 0.2, >= 0.2, > 0.12. In this file the overpair condition now fits on fewer lines after reformatting.

The risk is that FlopCallRatio and FlopFloatRate do not compute exactly the same thing as the old helper. I need to check their definitions, including how they handle a zero lngHumanFlopBetsFaced. A test should set the profile counters so the ratio lands just above and just below each threshold, then confirm the Z0033 fold, the LowerPair fold and the river SmoothCaller decisions flip at the same points as before. Any remaining references to the removed helper still need a search.